The 24-bit frame conversion has a portable row routine and, on x86 with SSSE3, a byte-shuffle one; one of them is chosen at start-up. The existing tests only exercise the frame-level conversion, so on a given machine just one row path is checked, and a fault in the other could go unnoticed. I want each available row path checked on its own against the plain byte order, including that neither writes past the end of a row. I also want a full 16-bit row checked pixel by pixel, with the pitch padding left untouched.

Today the 24-bit frame test goes through ConvertFrame24, which uses whichever row routine was picked at start-up. On an SSSE3 machine the portable path is never run, and elsewhere the shuffle path is never run. To test both directly, I am declaring ConvertRow24Words and ConvertRow24Shuffle in the header, inside the namespace, each taking a source row and a destination. The shuffle routine is only declared under the x86 guard. The test builds a list of routines, always includes the portable one, and adds the shuffle one only when __builtin_cpu_supports reports ssse3. That way the test never runs the shuffle routine on a CPU that lacks the instruction.

The input matters most. A row of 640 identical or small values could hide swapped or misplaced lanes, so each pixel is distinct: a multiplicative hash of the index, with the top byte forced to 0xA5. If a routine leaks the unused top byte into the output, the result will differ. The expected output is built by the simplest possible rule: three little-endian bytes per pixel. Both the expected buffer and the output buffer have 1924 bytes filled with 0xEE. Comparing the whole vector therefore checks the 1920 converted bytes and also catches a stray write in the four bytes after them. This matters because a 16-byte store on the last chunk is the likely way a shuffle routine overruns.

For 16 bits, I run PrepareRun with a 1282-byte pitch so each row ends in two bytes of padding. I fill the second row of OffscreenFrame and call ConvertFrame565. Then I check every pixel of that row against the 5-6-5 packing of red, green and blue, read little-endian at the pitch offset, and assert that the first padding byte still holds 0xEE. FreeBuffers cleans up afterwards, as in the other tests.